When a disk step such as a copy fails and returns, the file descriptor it held gets closed on the way out. That close can overwrite errno. The reason then reported, in Italian, may describe the close and not the real failure, such as a full disk or too many open files. The failure's own reason should survive the cleanup, including when the close itself fails.

Today `Descrittore`'s destructor just calls `chiudi()`. A failing step typically sets errno and then returns, and the descriptor goes out of scope. Its close runs after the failure and before anyone reads errno. If close fails, errno becomes that error, EBADF for example, and the reason shown is wrong. Even a successful close is not guaranteed to leave errno alone. I could make every failing path save errno before returning. That means touching each step and is easy to forget in new ones. Saving errno in the destructor and restoring it after `chiudi()` fixes every early return in one place. Explicit `chiudi()` calls keep their normal behaviour, because only the destructor restores errno.

The test should build a descriptor on an fd that is never open, `std::numeric_limits<int>::max()`, so its close surely fails. It lets the descriptor die in an inner scope and checks that errno still holds what was set before. I'll try ENOSPC and EMFILE, which are realistic copy failures, and 0. The 0 case pins down that a clean errno is not turned into the close's error. The file's header comment gets a line describing this behaviour.